In the report designer, a field can only be placed by dragging it onto a band. Users want to double-click a field in the data list and have it land somewhere sensible on the chosen band, without overlapping what is already there and without having to aim with the mouse.

Today the model offers insertField with an explicit point, and the canvas drop handler passes the drop position. A double click has no point, so the model needs a way to pick one. I'm adding freeSpot(band, size). An empty or unknown band gives the origin. Otherwise it scans the band's elements for the rightmost right edge, the lowest bottom and the topmost top. It proposes the spot just right of the rightmost element, on the top row, leaving a gap of the grid size, or 2.5 when the grid size isn't positive. If the new element's width would go past the printable width, it wraps to x 0, just below the lowest element. Every coordinate other than a literal 0 goes through snap so the result matches grid settings.

I keep this logic in the model and out of the window, so it stays testable and the window's putField can call it when no position is given. It only looks at bounding extents, not real gaps between elements. That is good enough for appending. A test should double-click a field into a band that already has content and check that the result sits to the right of the existing element and doesn't overlap it.